Each profile read or write today opens, parses and (for writes) rewrites the whole file. A caller that reads or changes dozens or hundreds of keys does that many file round trips, and a crash partway through leaves only some of the changes on disk. I want a way to load a profile once, read and change many keys in memory, and write it back in one step. It must follow the same rules as the per-key functions.

Right now every public call works straight on the file. read_string and read_int go through find_value, which calls lines_or_empty and searches the lines. The writers go through the update template, which takes update_mutex, calls read_lines, applies the edit and calls replace_file only when something changed. So reading or changing many keys means as many loads and, for writes, as many full rewrites. I'll hold the file's lines in a class with load, value, the read helpers, keys, sections, set, erase_key, erase_section and save. Then update is rewritten on top of it: Document::load, edit the document, save. The per-key functions become thin wrappers, so there is one set of rules and not two copies that could drift apart. load returns nullopt when read_lines refuses, which covers a file too large to be a profile. A missing file loads as empty. set must refuse a value that would not read back and leave the document as it was. save reuses the temporary-file-and-rename path, so a failed save leaves the old file as it was.

The test should check these things. Hundreds of sets touch nothing on disk until save. Section and key names match case-insensitively, and an existing key's name takes the spelling of the new set. Comments and blank lines survive. No temporary file remains, and save onto a name that is a folder fails and leaves the folder in place.